Several log statements in the level file manager are wrapped differently from what the project's formatter produces. The buck-size error in ValidateOptions, the folder-creation error in CreateFolder and the empty-paths error in InitPaths are affected. The files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Logged text and behaviour must not change.

The present code splits a few TS_LOG_E streaming expressions in ways the formatter rewrites. The buck-size message in ValidateOptions is broken across two lines even though it fits on one. The CreateFolder error breaks before `folder` rather than after the `", error "` literal. In the InitPaths message the continuation `<<` sits one column short of the `<<` it should align under. Other files in the project seem to be getting the same treatment: long log chains, one-line destructors and SetUp bodies, and test expectations are being rewrapped. That points to a shared formatter configuration, probably a line limit around 120 columns with `<<` alignment. Hand-tuning these wraps another way would just be undone by the next formatter run, so I'll take its output as it is.

Only whitespace and line breaks move. The string literals, the operands and the order of `<<` stay the same. So the emitted messages are unchanged, including "Invalid buck size, which should be >" followed by MIN_BUCK_SIZE_KB and "KB, multiple of 4KB and power of 2", and the return codes -3 and -6 are unchanged too. Tests that match on these strings, such as the OptionBounds cases, should still pass as they are. The real check is that a full build succeeds and that running the formatter again leaves the file unchanged.